The scale benchmark's database lives in a function-local static. Its teardown therefore runs during static destruction after main returns, when the benchmark library and Qt may already be shut down. The database should be released at the end of the benchmark run, before shutdown, so the process exits cleanly.

Right now Database() holds a function-local static ScaleDatabase. Its destructor runs only at static destruction after main() has returned, past benchmark::Shutdown() and with the order against other statics (probably Qt's) unspecified. A database object that closes connections or removes files at that point can crash or hang on exit. The overview benchmark's per-engine map has the same problem. A static holder alone doesn't solve it. What helps is an explicit release that main() triggers after PrintBenchRatios() and before benchmark::Shutdown().

My plan is to turn the static into a std::unique_ptr that is created lazily on first use. At that point it registers a callback with the shared bench database helpers that resets it. Registering only on creation means the callback is added at most once, and a filtered run that never touches the scale database registers nothing. The callbacks run in reverse order of registration, and the list is cleared afterwards. A test should check that the scale database is destroyed before main's shutdown and that the process still exits with status zero.